Parsing `htmlText` into a text field gives the wrong text in several ordinary cases. A line break in the source right after `</p>` is swallowed instead of making a second break. A nested `<p>` closes only the inner paragraph. `<tab>` under condenseWhite turns into a space or vanishes. Two `<li>` items in a row get an extra empty line. White space around paragraph ends is condensed differently from how the player does it, which also differs between SWF versions. Field text, lengths and indices should match what movies expect, so these cases need to come out the player's way.

Today `text()` makes a carriage return clear `m_pendingBreak`, so a source `\r` after `</p>` uses up the paragraph's break and never adds one of its own. The expected text for `<p align='right'>abcdefg</p>\rhij\r` is `abcdefg\r|hij|`: the paragraph end and the source line break each give a break. So I drop that clearing, and a CR outside condensing always becomes a line break after the pending paragraph break is flushed.

Closing `p` or `li` calls `popTo`, which finds the innermost matching tag. The break it leaves takes `m_stack.back().format`, which is whatever is innermost at the close, perhaps a font opened inside the paragraph. Paragraphs do not nest, though: in `a<p>b<p>c</p>d</p>e` the inner end closes both, giving `abc\rde`. So `popTo` gets an option to close the outermost match, used for `p`, and can report the closed element's format. The break should use the character format that element opened with. Its list and indent properties should come from whatever is open inside, since those describe the paragraph the break ends. I keep the copying of bullet, indents, margins, leading and tab stops in one small helper so the two uses stay in step. Closing a `p` must not lose `li` or `textformat` opened inside it. They are pushed back on over what is now open, keeping only their list and indent parts, so a paragraph end inside an item leaves the item going.

`<tab>` currently goes through `put`, so under condensing it becomes a space, or is dropped after other space. A tag's tab is not source white space. It should flush any pending break and be appended directly in the current format. A space that follows it is then still condensed away, as `a<tab>b\t<tab> c` turning into `a\tb \tc` shows. For `<li>`, the extra `\r` before a new item only checks the last character, and a pending break from `</li>` is not in `m_text` yet. Checking `!m_pendingBreak` too lets `<li>a</li><li>b</li>` give `a\rb\r`.

Condensing is the subtle part. Now a space is dropped at the start, after a space, or after a paragraph break. From SWF 8 that stays, plus a space is also dropped while a break is pending, so `<p>test</p> <p>test</p> ` gives `test\rtest\r`. Before SWF 8 each stretch of text between tags condenses on its own. A space is dropped only when the last character this same stretch put was a condensed space. A space at a stretch's start survives even after a space from an earlier stretch or after a line start. That needs a flag, `m_chunkSpace`, reset at the top of `text()`. `put` sets it when it emits a condensed space and clears it for anything else. Dropping at the very start of the text holds for every version.

Edge cases I have to watch. A closing `p` with no open `p` still returns false and sets no break. An `li` closed without the outermost option still finds the innermost item. Entities decoded to white space go through the same condensing path. Tabs from the source (not the tag) still condense as before.

Tests should pin the doubled break after `</p>\r` and the non-nesting `p`. They should also cover the tag tab surviving condensing while a following space goes, spaces between paragraphs dropping, and consecutive items. I would add a pre-8 condensing case too, once I confirm which version the existing parse tests use. It is probably 8 or later, given the tab expectation.